The hostile-input tests keep their own private copy of everything they check against. The table of one-key descriptor mutations, the family bits that say who must refuse each one, and the helper that builds a buffer with a given type word all live inside this one test file. The single-board refusal tests cannot reuse any of them, so the two suites drift apart. The expected code and row count for a buffer is also written out twice as parallel if/else chains, and a failure does not say which case it hit. I want the variants and the typed buffers shared across the test suites. The buffer expectations should be stated once, and each failure should name the case that applies.

Right now this file defines its own `Family` table with refusal bits (W, M2, I3, M4, M5, ALL, EXG_READERS). It builds each descriptor variant inline by parsing `default_descriptor_json()` with nlohmann json and then setting or erasing one key from a `Mutation` array. Buffers come from a local `hostile_buffer`, filled with 0xA5 so that both samples carry equal packet numbers. Two tests, one starting from a fresh state and one from an existing decoder, each work out the expected code and row count with the same if/else ladder: 5 bytes is a confirmation, 216 bytes is WUA2, under 2 bytes is an unknown type, word 0 decodes nothing, and a family's word either fits its length or gives a packet-size error.

The single-board file needs the same material. It has its own `with_head` helper for typed buffers, and its descriptor refusals are getting a per-descriptor check that also verifies the logged reason. If the variants stay private here, the refusal suite has to copy them or go without, and the two copies will drift. So the variant list moves into a shared `descriptor_variants.h`. That header hands out `descriptor_variants()`, a list of `DescriptorVariant` with `json()`, `describe()` and `num_rows`. `Family`/`families` probably move with it, since this file still iterates them. The JSON handling then belongs to the header, and this file drops nlohmann. Both suites switch to one `typed_buffer(word, length)`.

For the buffer expectations I considered just factoring the ladder into a function. A first-match table of `Rule`s, each with a `when` label, is better: the order reads as the spec, and the label goes into every failure message. The one thing that differs between the two tests is which family a type word selects. I put that into a `Probe` field, `selected`. In a fresh library, `family_of_word` looks the word up in `families` but skips WUA2, because its word 1 is only a placeholder; there, word 1 without 216 bytes is an unknown type. With an existing decoder, only that decoder's own word selects it. For WUA2 this means word 1 at the wrong length becomes a packet-size error, which matches `WrongLengthForTheCurrentDecoder`.

The rule order matters. The 5-byte and 216-byte rules must come before the short-length rule and the word-0 rule, exactly as the ladder had them. `rule_for` falls back to the last rule, although the catch-all always matches anyway. I also replace the pointer arithmetic `&m - cases` with an index, because the list is now a vector reference.

I need to check that `typed_buffer` keeps the property `hostile_buffer` had. The existing-decoder test expects no filler rows after a garbage buffer, and that held because both sample packet numbers were equal under the 0xA5 fill. `with_head` used 0x33 instead. I need to confirm which fill the shared helper uses and that the no-filler assertion still holds. The "type word 260" dispatch case also relies on the type bytes being little-endian: word 260 must still encode as 04 01.

The tests should keep the same coverage. Every variant must run through every family, with refusal meaning zero rows and acceptance meaning two well-formed rows of `num_rows` columns, followed by a recovery check. For buffers, every length from 0 to `longest` under each test's type words must still be checked, in both states. `describe()` should still give "key = value" or "(absent)" so messages stay readable, and the shared list should carry the same cases and refusal sets the inline table had. A case like `4294967328` accepted as 32 must not be lost when the list moves.